The command-line parser in the shell does not handle "--" as the end of the flags. "--" on its own, or after a flag, should be accepted quietly. Any word after it, even one that looks like a flag or another "--", should be refused as an illegal argument. Scripts and users expect this common convention, and it should hold.

The CommandLineTable test already pins empty lines, bare whitespace and "- /" as accepted with no message box. Flags like "-a" show the Application box titled "Stickwise". Illegal words get the hand-icon error box titled APP_MAIN_TITLE with a -1 result. I want "--" to end flag processing. Since the program takes no positional words, anything after "--" is an illegal argument. That includes text shaped like a flag, such as "-a" or "--help", and a second "--". Treating those as flags again, or silently ignoring them, would hide mistakes in how the program is called.

The parsing code probably needs to track a "flags ended" state. After "--", every later token takes the illegal-argument path with its exact text quoted. A flag given before "--" must still act, so "-a --" still shows the Application box. The table should pin each of these cases. Whether the first bad word is the one reported when several follow still needs a look.